The line step brings the four timers forward to its cycle on every scanline, even when no timer will overflow before then. Most of these syncs change nothing anyone can see, yet each one walks every running timer and rewrites its counter and countdown. That is wasted work on a hot path, and it happens on every line of every frame. The line step should skip the timer work when nothing is due by its cycle. Reads, stores, saved states and frame ends must still see exactly the counters, flags and sound samples they see today.

Right now MachineLineHook calls SyncTimers(now) at each slice end. Whenever a timer runs, that calls AdvanceRunningTimers, which loops over all four timers, counts their elapsed periods, folds in overflows and cascades, and writes TimerCounter and TimerCountdown. Between overflows the only effect is that the counters move. A read or store would work those out anyway when it syncs, so the per-line advance is pure cost unless an overflow (its IF bit, its sound samples) falls within the step.

My plan is to have AdvanceRunningTimers record the first cycle at which any prescaled timer overflows, as TimerDueClock. For a timer still in its countdown, that is the remaining countdown plus (0xFFFF − counter) periods. For a running one, it is the new countdown plus (0xFFFF − value) periods. Count-up timers are left out because they overflow only with the timer below them, which already bounds the due cycle. SyncTimersIfDue then skips the sync when the line cycle is below that mark and only records it in TimerPassedClock. Memoising the due cycle is better than scanning the timers at each line, since a scan would cost about as much as the advance itself. Any write to a reload or control register invalidates the mark by setting it to 0. Because 0 is at or below every line cycle, the next line step syncs and works the mark out again.

The subtle part is that a deferred step must look exactly like one that happened. So SyncTimers raises its target to at least TimerPassedClock. Without that, a later sync at an earlier cycle could leave the words older than a line step already claimed to pass. Direct readers of the words need CatchUpTimers: the early stop when LineEvent returns false, the end of a frame, and probably state saving, which still needs a look. Reset and resume have to clear both new clocks, so ResumeMachineClock goes through a restart helper instead of setting TimerClock alone.

A test should run timers with and without the deferral and compare IF, counters at reads mid-line, sound samples, and save states taken at frame ends. It should also cover a reload or control write just before an overflow that would otherwise be missed, cascades, and a state load that restarts the clock.